A run's outcome reports only succeeded, refused or failed, plus one message. A caller that needs to know why a run did not succeed, such as the sweep deciding whether a case or its output directory is at fault, has to compare message texts and search them for the save file name. That breaks as soon as a message is reworded. I want the outcome to say what kind of failure happened, which calculation fault caused it, and which file problem was hit with the system's reason. I also want a run to be able to leave the result file untouched unless the case succeeds, or to write no result file at all.

Right now RunSpinline holds a ResultFileLock for the whole run and passes it to ReadInputs, which, going by the header's comment, also writes the result file's header. It then calculates, and WriteResults returns a bool. Every failure that throws comes out as a RunFailure and is turned into kFailed with its message. The outcome keeps nothing of a failure but Status; the text goes only to the sink. That is why the sweep code matches kFileCanNotOpen, kSaveFileNameTooLong, kCanNotWriteResult, or the save file name inside the message, and why it points cases that need no file at a null device.

The root problem is that input checking, file opening, calculation and writing are tangled together, and their failures are merged into one path. I want to split the run into clear steps. First the inputs are read with no file involved. Then, only if a file is wanted, the file is opened and the header written. Then the calculation runs, then WriteResults, and last the file is committed. Each step fails with its own RunFailureKind. kInputRefused and kResultFileRefused map to kRefused, and kCalculation and kWriteFailed map to kFailed. Because each kind has a fixed meaning, no caller ever needs to parse text. I could keep the single catch-all on RunFailure and add a kind field to it, but catching CalculationError separately from FileWriteError is clearer, and it lets the calculation fault travel on the outcome as Fault.

Several edge cases need care. With ResultFileUse::kWrite, a calculation failure must still commit what was already written: the header and any rows before the point that failed, which matches how the window behaves. If that commit itself hits a disk error, I swallow it, because the arithmetic failure is the one to report. With kWriteOnSuccess I never commit on failure, so the name keeps its earlier bytes. With kNone the save file name is checked by the inputs but never opened. Nesting the try blocks means that a FileWriteError from WriteResults, from the header, or from the final Commit reaches the outer handler. That handler fills FileProblem as the name plus file.Failure().Reason.

Other code has to change to match. The run header needs the new enum, the outcome fields, ResultFileUse, and Output in TRunOptions. ReadInputs loses its lock parameter. WriteResults should take the file and throw instead of returning false, and WriteHeader becomes its own call. Probably RunFailure gives way to CalculationError and FileWriteError. The sweep outputs can drop the message matching and the null device.

Tests should pin down the following. A full device gives kWriteFailed with FileProblem ending in "No space left on device", and exactly one message. Each kind appears with the right status, including a division-by-zero Fault. A missing directory is refused, with FileProblem "No such file or directory" and the message "File can not open!". kWriteOnSuccess leaves earlier bytes alone after a failure. kNone creates no file. A successful kWriteOnSuccess run writes the full 144 lines.